Several GUI tests break whenever someone rewords an informational trace line, even though nothing the user sees or the instrument receives has changed. In the send-command test and the option-list save test we compare exact trace text such as "Send instrument command ... with OPC type ..." or "Option list file ... created". This makes wording and typo fixes in the trace log expensive. The tests should check what really matters: what goes out on the wire, which radio button ends up checked, and which files are written or left alone. Checks on traces the user actually sees flagged with an icon should stay.

At the moment the data-driven `sendsWithTheirOpcType` test carries a `trace` column next to `radioButton`, `text` and `wire`. Each row builds an expected string like "Send instrument command '...' with OPC type '%1'", or "Send instrument query '...'" for the query rows. After sending, the test checks that the `APMAIN  : ` prefixed line is among `m_rig.traces()` and that exactly one trace contains "Send instrument ". The option-list save test works the same way. After each save it looks for "Option list file '%1' created". On cancel it looks for "No option list file selected!". For a folder that cannot take the file it asserts that no trace contains "created".

None of these traces reaches the user as a status message or as a dialog. They are debug-style log lines, and their exact wording is an internal detail. Tying the tests to them means any cleanup of the log text fails tests that are meant to cover command sending and file saving. The sibling tests have the same coupling, including checks on misspelled words like "assignd". I am dropping those assertions across the suite, so this file should follow the same rule.

The behaviour is already covered by other assertions. In the send test, `beforeErrorLists(sim->received())` compared against `wire` shows what was sent and with which completion handling. That includes the "; *OPC?" suffix, the "*ESE 1"/"*CLS"/"*OPC"/"*ESR?" loop, and the plain query for the "?" rows. The OPC type number in the trace adds nothing beyond that. The radio check also shows the fallback to `rbtNoOPC` for queries. The "exactly one Send instrument trace" count was an indirect way of saying the command went out once. The wire comparison says that directly and more strictly. I could rewrite the trace checks as looser regex matches, but that still ties the test to log wording. Removing them is cleaner.

For the save test, comparing `readAll` of the chosen name with `expected` already proves the file was created with the right content. The extension check and the working-directory check stay as they are. Cancel is covered by comparing the folder's file list before and after the click. In the unwritable-folder cases, `QFileInfo::exists` on the missing folder and the empty `readAll` of the plain file already show that nothing was written. So the extra "created" filter is redundant. I keep the `tracedWithIcon` check for "Unable to create and open option list file 'list.txt'!". That line carries an icon in the trace view, so it is closer to a user-facing message, and it is the only sign of the failure path.

In the data function I remove the column declaration, the `strTrace` helper and the per-row values. In the test function I remove the matching `QFETCH`, or the data and fetch will no longer line up. `m_rig.traces()` probably drains the collected log as it reads it. The remaining `tracedWithIcon` call should then see the icon line without earlier reads in between, but that is worth a quick check when running it.

After the change the send test should still pin down the exact wire sequence, including the variable number of trailing "*ESR?" polls. It should also pin down the checked radio button for each row. The save test should pin down file content, the renamed target and the unchanged directory listing on cancel. For the bad-folder cases it should check that nothing is created and that the icon-marked error trace appears.